The external-mode bridge listens on loopback only, so I assumed only I could reach it, but any other user logged into the same computer can connect too. It then takes the client's place and talks straight to the model on my board. I want the bridge to accept only clients run as my user. A client of another user, or one whose owner can't be determined, should be closed at once and logged, and my connected client should stay connected. Separately, when the bridge can't listen, tell me who holds the port: which board's bridge in this program, or else what the system shows.

Today startServer checks the port range, makes a server on LocalHost (or Any when asked) and listens. A client that connects is taken, and it replaces any earlier one. Nothing asks who the client is. The peer address does not help, because every local user connects from 127.0.0.1 or ::1. When listen fails, the only trace is a qCWarning with the server's errorString, and the caller just gets ListenFailed. Two boards in one program set to the same port reach the system's listen and get its generic error, although the program itself knows which board holds the port.

I will ask the system's socket table who owns the client's socket. That goes through a SocketOwners object, the system's own by default and replaceable with setSocketOwners, so tests can state owners. takesClient takes a client only when its owner equals this user. An unknown owner counts as a refusal. The refusal is logged and the current client is kept. For the port, a static main-thread list of listening bridges is checked before listen, and port 0 is skipped because it is ephemeral. The bridge also needs a served name so the message can name the board. For a refusal that comes from the system, I only record the error and set m_portHeldOutside. listenFailure looks up the holders when it is asked, not at every retry, and falls back to the error text. The bridge must also leave the list when it closes; closeServers and the destructor need a look.

Tests use a fake owners object. Cases: another user's uid, and an unknown owner. The client is closed, nothing it sent reaches the board, the status signal stays as started, the server keeps running, and exactly one log line starts "External mode server refused the connection from 127.0.0.1:" with the client's port. A run as "nobody" against the real table, and two bridges on one port, should also be covered.